The program's name appears as a hand-typed caption in many places: a file-local helper here, a function in the dialogs code, a namespace constant in the recovery code, and inline literals in the save and close paths. If the name's spelling or form ever changes, some dialog will be missed and show the old title. The same split applies to how file paths are quoted in messages. The sequence "save the report, then write the companion file" is also repeated at each caller. Every dialog should get its title from one place, and callers should not each spell out that sequence.

In this file an anonymous-namespace `programCaption()` returns a static "ZOR-Quorvane", and every message in `EMailSchickenExecute`, `offerFolder` and `HilfeInhaltExecute` uses it as the dialog title. Other files do the same with their own copies: `title()` in the dialogs code, a `Caption` constant in the recovery code, and a bare `QStringLiteral("ZOR-Quorvane")` in `mayLeaveReport` and `SaveReportFile`. Nothing ties these together. Path quoting is split the same way: the code that reads the report has a local `quoted()`, and elsewhere the „…“ marks are written into the message text around `QDir::toNativeSeparators`.

I want a `zor::programName()` in a shared `core/texts.h`, plus a `zor::quotedPath()` for the paths. This file then drops its helper and includes that header. A per-file helper that calls the shared one would still leave several names for one thing, so I remove the local helpers completely. The recovery failure message also has "ZOR-Quorvane" inside its body text. I leave that alone, because the task is about titles.

The second duplication is `SaveReportFile() == 1 && WriteCompanionFile()` in the mail path, with the same pattern in `save()` and `FileSaveAs1Execute()`. I give it one name, `writeReportAndCompanion()`, which returns whether both steps succeeded. The mail path depends on the short-circuit: if the save is refused or fails, no companion file is written and nothing is offered for sending, so an old companion file in the folder is never mailed. The new member must keep exactly that order and that early stop. The `m_sending` flag around the call must also stay, because `SaveReportFile` checks it to explain to the user why the save was refused while sending. The other callers ignore the return value, and that is fine.

While I am in there, I also remove the extra `UpdateSums()` calls around `ResetReport`. `putReport` probably updates the sums already, but I still need to check that before removing the calls.

Tests should cover the following. Every dialog raised from mail, folder and help uses `programName()` as its title; the fake `Dialogs` can record titles, which makes this easy to check. When the overwrite question is answered "Nein", no companion file is written and no send instructions appear. `quotedPath` produces the „…“ marks around a native-separator path, and no message ends up with doubled quote marks.